The player window has a few rough edges. With no archive server configured it opens to an empty area and never says how to add one. There is no way to set or mute the volume, and a chosen level is not remembered between runs. Controls have no tooltips showing their keys. The welcome message is printed again on every window activation, including after each dialog closes, so it overwrites whatever the status line was saying, such as why a text was refused. The window should guide a first-time user, control and remember the volume, and stop clobbering its own messages.

Today FormActivate unconditionally calls logika->Status().BardzoLadnyPrint with the welcome text. The window is activated again every time a modal dialog closes, so any message the user has just been shown is replaced by "Witamy w programie KorwendoGra." I could move the welcome into FormCreate. But the version text and the station-list request already live in FormActivate, and the status machinery is probably only ready by then. So I'll keep it there and guard it with a member flag, powitano, set after the first activation. The version and the list request still run every time. FormActivate also has to become public, because the header will describe it as called at every activation.

For the empty state, Panel1 already covers the axis area with centred, sunken text. I'll make the "Serwery…" button a hidden child of Panel1, so it shows and hides with the cover. I'll turn on word wrap so the longer explanatory text fits. Rozmiesc places the button in Panel1's own coordinates: centred horizontally, with its bottom 16 pixels above kWysokoscOsi, sized from sizeHint. Whether it is visible and what the panel says depend on whether listaStacji has any servers. That check belongs in PokazUlubione, which already runs after the server list is loaded and will run again after the servers dialog saves. The click is connected with the other controls, next to a "Serwery…" entry in the station menu. That way, a user with no servers has two ways to reach the dialog.

The volume gets a slider and a mute button in the status bar. I'll build them in ZbudujGlosnosc, called right after ZbudujNaZywo and before StatusPanel1 is added as a permanent widget, so the version panel stays at the far right. The value comes from the settings, so the slider can only be set in FormCreate, once listaStacji exists and has the player. I call ZastosujGlosnosc explicitly after setValue. If the stored value equals the slider's current one, setValue would emit nothing and the player would never receive the volume. Without a stored setting the volume should be full. ListaStacji needs Glosnosc and UstawGlosnosc, saved under [Opcje].

Tooltips go into UstawDymki, called after PodlaczKontrolki and before Rozmiesc, so every control exists before it is described. Key names belong in these tooltips, and F1 help is planned alongside them.

The export engine the window builds when none is given changes from SilnikExportera to ExporterZDialogiem. It is still built from the stack's Esencja and the dialog's pointer. OpcjeOkna::eksport changes type to match. The include is swapped. I still need to check that callers which pass their own exporter use the new type.

Tests should pin down a few things. The settings round trip must write "Glosnosc=35" after PokazTylko and read 35 back. The welcome must print on the first activation only, so a message set between activations survives. The server button should be visible exactly when there are zero servers and hidden once one is added. Clicking the play and stop buttons should still reach the player.